When a rotated video plays in a picture box, each frame is turned straight into the window's 24-bit backing bitmap. The paint then widens that bitmap row by row into screen pixels. Every shown frame therefore costs two full passes. A frame that a newer one replaces before the paint is drawn for nothing. I want the window's picture drawn once, when the paint needs it, directly in the screen's format, and skipped when something covers it first. Anyone reading the bitmap must still see the right picture.

Today a window context's `Surface()` just returns the window's backing bitmap. `Turn_Into` writes the turned frame into it through `Turn_Frame` and calls `Drawn()`, and the paint converts 24-bit rows to 32-bit. To remove the extra pass, the context has to hold the drawing as a layer to run later against whatever rows the paint offers. A layer given 4-byte pixels can rotate straight into them. I give each window context a shared `Deferral`, with `Defer_Cover` for a layer that fills the whole surface and `Defer_Over` for layers above it. A memory context draws at once. So does a window with no bitmap, where `Draw_Now` finds no surface and draws nothing. So does an over-layer when nothing is pending. Each case that finds a surface still calls `Drawn()` so the window repaints.

The hard part is keeping readers correct. `Surface()` settles the pending picture before returning the bitmap, so existing callers see finished pixels. Size checks such as the handler's box test should not force a draw, so they use `Surface_For_Size`. `Set_Window_Surface` drops the pending picture, because it was made for the old bitmap. `Make_Backing` settles before copying the old bitmap into the fresh one. `Cls` and `Picture` drop the pending picture, since they refill the bitmap anyway.

The layers read the handler's frame bits by pointer. The handler therefore keeps a weak pointer to the deferral and settles it before recreating its images or being destroyed. The context's destructor drops the deferral and clears its surface, so a late holder finds nothing to do. Tests should pin down several things. A cover layer is not run until settled or until `Surface()` is read. Over-layers run after the cover, in order. Changing the surface discards a pending layer. Memory contexts draw immediately.